The per-gene assignment tables show each gene's cluster, its nearest cluster and the distance to it, but not how confident the model was. Users want the option to have each gene's posterior in those tables, turned on with `assignmentPosterior = yes`. When it is off, the tables must stay exactly as they are now.

Right now writeAssignmentTable writes a fixed five-column header: identifier, annotation, cluster, nearest_cluster, distance_to_nearest. It then writes one line per gene from assignGenes. The fitted result already holds posteriors for each organism (best.human.posteriors, best.mouse.posteriors), so what is missing is a way to pass them to the table writer. I will add an optional pointer parameter that defaults to nullptr. With that, existing callers and the output they get stay the same, and writeResults passes the vector only when settings.assignmentPosterior is set. A pointer is clearer than an empty vector used as a signal. The header then ends with a posterior column only when posteriors are given.

Some genes have no ortholog pair and so no posterior. Those are stored as NaN, and the table should leave the cell empty rather than print "nan". I check this with std::isnan and leave the cell empty, as the distance cell is left empty when there is no nearest cluster. I also need to update the header comment. The end-to-end test should check that turning the column on leaves the four result files and stdout byte-identical.